The download clock can time a writer only when the downloaded file has a name we can watch in a directory. It watches for the file's creation and its final close-for-write. The launcher's update job downloads into a private file that we cannot name, so today we cannot time it against the operating system at all. We want the tool to also accept a UTF-16LE log, such as the update log, and report the "close" time as the first moment that log contains a given ASCII line. The job writes that line right after the last byte arrives, so this gives an OS-observed finish time for that writer too.

Right now the tool puts one inotify watch on DIR, with IN_CREATE | IN_CLOSE_WRITE. For the named FILE, it records `times.create` when the file appears, opens the file read-only so it can report the size, and records `times.close` on the first IN_CLOSE_WRITE. That measures curl well. The update job is different. Its download goes to a private file whose name we cannot predict. The only outward sign that it has finished is a line it appends to the update log. That log is UTF-16LE and is written in place, so it probably does not close between lines. Waiting for IN_CLOSE_WRITE on the log would either never fire or fire much later than the line appears.

So when the new option is given, I want FILE to mean the log, and "close" to mean "the log now contains TEXT". The watch also needs IN_MODIFY, but only in that mode, so the existing behaviour of the watch stays the same when the option is absent. On every IN_MODIFY or IN_CLOSE_WRITE for the watched name, while `times.close` is still 0, I re-read the whole log and search it. I do not encode the text as UTF-8. I build the search pattern by following each ASCII byte with a zero byte, which is exactly the UTF-16LE form of ASCII. Reading the whole file on each event is simple and avoids keeping an offset. It also copes with a line that arrives split across several writes, because every check scans the entire file. Update logs are small, so the cost is fine. An incremental reader would be faster, but it would have to handle a pattern split across read boundaries, and the log's 2-byte alignment, for no real gain.

A few edge cases need care. A log-mode event must skip the normal close handling and `continue`, otherwise the log's first IN_CLOSE_WRITE would be taken as the download's end. If the log does not exist yet, or cannot be opened, the check returns false and a later event retries. The creation handling still applies to the log, so `create` marks when the log first appeared and the size comes from the held descriptor as before. One risk is a log that already holds TEXT from an earlier run. The match would then fire on the first modification. Callers probably need a fresh log, or a TEXT that is unique to this run; that is worth checking in the bench scripts. The search does not check 2-byte alignment, so in theory a match at an odd offset is possible. In practice this does not happen with ASCII text.

I also need to update the header comment and the `usage()` string to document the option. The bench driver that invokes this for the update job still needs to pass the option, and that needs a look.

Tests should cover four things. First, with the option, a writer that appends UTF-16LE lines and keeps the file open gets `close` set when the matching line lands, not earlier and not at the final close. Second, a line containing the text in ASCII or UTF-8 does not match. Third, without the option, the timings are unchanged. Fourth, a log that is never written times out as before.